The "Count Zip Codes" and "Check State/Zip" commands in the main window's menu show as disabled and marked not available, even though the postal tools behind them exist. Users want both commands to work from the main window, like Print Labels does.

Today `TAddressMain` routes menu actions such as `PrintLabelsClick` through a fixed pattern. It bails out if `readyForSubsystem()` fails, holds a `SubsystemEntry` for the session, then calls into the subsystem. `mnuCountZips` and `mnuCheckStateZip` are still in the `markNotAvailable` list and have no handlers. So the postal UI in `postal/ui` can't be reached from the menus.

I'll add two handlers that follow the same pattern. One calls `postal::countZipCodes` and the other `postal::checkStateAndZipCodes`, with the include for `postal/ui/postal_entry.h`. The state/zip check edits records, so I'll open its `SubsystemEntry` with `bulkOperation = true`. The zip count only reads, so it gets the default entry, like labels. In `createMenus` I also need to drop both actions from the not-available list and connect their `triggered` signals. A test should confirm that both actions are enabled and open their windows. It should also confirm that they do nothing while `readyForSubsystem()` is false.